Every command in the emulator writes its error and warning lines to stderr on its own, each with a hand-typed "scrutafasci-emu: " prefix and a trailing newline. In the error paths it then returns an exit status on a separate line. The same pattern repeats in the band, scan, run and window code, so the wording and prefix can drift and the boilerplate hides what each branch does. All user-facing diagnostics should come out in one uniform format from one place. The messages and exit statuses users see today must stay exactly as they are.

Right now bandCommand prints diagnostics directly with fprintf to stderr, and each call spells out the program prefix and the "\n" by hand. Most error branches also follow the print with a separate return of kExitUsage or kExitFailure. That covers the out-of-reach frequency range, an unwritable --csv or --png path, a failed CSV or plot write, and a DeviceError. The SetupError branch is the odd one out: it prints the message and then returns e.status, which the exception itself carries.

I want two small helpers in a shared messages header, which the scan, run and window code will include as well. The first, say, takes a printf-style format, adds the prefix and the newline, and writes the line to stderr. The second, fail, does the same and then returns the status it was given, so an error branch becomes a single return fail(status, ...). I could have used a stream or a std::string builder, but the existing call sites are already printf formats with %d, %.0f and %s. Keeping printf semantics lets me move each format string over almost unchanged, minus the prefix and the "\n". It also means the helpers should carry a printf format attribute, so mismatched arguments still produce compiler warnings.

A few edge cases need care. The SetupError branch has to use say and keep returning e.status, because folding it into fail with a fixed code would change the exit status. Messages whose text comes from outside, such as err or e.what(), must pass through "%s" rather than be used as the format, so a stray percent sign in a path can't be misread. The long multi-line format for the reach error has to survive intact, including the division of if_min_khz and if_max_khz by 1000. In the other files, plain warnings that don't end the command, like screenshot failures or scan warnings, should use say, and only the branches that return go through fail.

A test should run each failing path and pin down the exact stderr text, prefix and trailing newline included, along with the exit code. That means an out-of-range --from/--to gives kExitUsage, an unwritable --csv gives kExitUsage with the option name in the message, a failed plot gives kExitFailure, and a setup error returns its own status. It's also worth one case where the message contains a percent sign, to confirm it is printed literally.